Playing a schedule should hand the player a playlist file written into the program's own folder. Today the application state only knows the instance and the config file path, not where the program lives, so there is nowhere defined for that playlist file to go.

At startup, startUp builds AppState from the instance and configFileFor(module). Only afterwards does it compute logDirectoryFor(module), and it uses that value solely to create the log directory if pathKind says it is missing. The new play command writes the schedule's playlist through writePlaylistFile, which needs a target folder. So AppState's constructor now takes a third string, programFolder, and startUp must supply it.

I could add another helper that derives the folder from the module path. Instead I move the logDirectory computation above the AppState construction and pass logDirectory with its last four characters removed. This relies on logDirectoryFor returning the program folder plus a four-character suffix, probably a separator and a short folder name. I still need to confirm that suffix and whether writePlaylistFile expects a trailing separator. The directory-creation step stays where it is and keeps using the full logDirectory. A test should check that programFolder is exactly the module's folder, so the playlist file lands beside the program and not inside the log directory.